In the EndOfMessageEndsAShortBlock test, the conditional reset of the binary block mechanism sits on one line as a single-statement `if` with no braces. An assertion macro in that position reads ambiguously and is easy to break when editing. It should be written in the braced style so the test is clearer and safer to maintain, with behaviour unchanged.

Inside the loop over cases, the test sends the first chunk and expects the text "#41024". When `c.reset` is set, it then asserts that `usb::ioctl(fd, usb::kResetBinaryBlockMech, nullptr)` returns 0. After that it sends the remaining chunks and compares `slices(&eob)` against `c.slices`. The reset call is a brace-less `if` body, and that body is an `ASSERT_EQ`. GoogleTest assertion macros expand into their own if/else, but guard it so that an unbraced `if` around one triggers no dangling-else warnings. It also makes it easy to append a statement later that wrongly runs on every case.

My fix is only to add braces around the body, so no logic changes. The one-line `for` that follows can stay as it is, because a `for` body raises no dangling-else issue. I see no need for a new test. The existing cases already cover both the reset path and the non-reset path, and they should still pass unchanged.